When the station holds a unit's device, every other process that tries to open it is turned away with an "in use" message. That includes programs the station launches itself to work on that unit, such as a test run, so the station cannot hand the device to its own helper without letting go of it. Letting go is not acceptable, because another program could take the device in that gap. The station should be able to let chosen processes through its hold while keeping everyone else out, and to take that permission back.

Today `DeviceLock::Take` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reads the holder's line into `*holder`, closes the file and returns nullptr, so the caller reports the device as in use. When it gets the lock, `WriteHolder` writes "name, pid N" and a newline over the file. A process the station starts for a unit has no way to be recognised, so it is refused like any stranger. Passing the flocked descriptor to the child would tie the child to the parent's open file. Writing the child's pid into the file does not work either, because the pid is not known until after the fork, and any grandchild has a different one.

My plan is for the holder to make up a pass with `NewUuid` and write its SHA-256 hex, as a second line starting "pass ", under the holder line. It hands the pass itself to the child through the environment variable `kDevicePassVariable`. When `Take` finds the file locked, it first checks for that variable. If the variable is set and not empty, it preads the file and looks for "\npass ". It compares the next 64 characters with the hash of its own pass. On a match it closes its descriptor and returns `DeviceLock(-1)`, the same no-lock object already used when the file cannot be opened, so the admitted process goes ahead without writing to the file. Closing its own descriptor should leave the holder's flock in place, since each process opened the file separately. The file carries only the hash, so reading it does not give out the pass. `Admit` rewrites the file with a new hash, which also ends any earlier pass. `Revoke` rewrites it with the holder line alone. Both do nothing on a lock whose descriptor is negative, and `Admit` then returns empty.

There are some details to watch. The text buffer in `WriteHolder` has to grow by 80 bytes, enough for "pass ", 64 hex characters and a newline. The read buffer is the same size, is zeroed, and reads one byte less than its size, so `strstr` always stops. The pass argument defaults to empty, so the call in `Take` stays as it is. The comment says a reader stops at the line, so `ReadHolder` probably still shows only the first line in refusal messages, but I will check that. Outside this file, `HidApi` gets `Admit` and `Revoke`, `ForwardingHid` passes them on, and `LockingHid` looks up the held path under its mutex. Whoever launches the test still needs to put the pass into the child's environment.

Tests should cover these cases. An admitted process with the right pass gets a lock object rather than nullptr. A wrong or empty pass still gets nullptr and the holder text. After `Revoke`, or after a second `Admit`, the old pass is refused. `Admit` on an unheld path returns empty.